The line-continuation backslashes in the routing-variant macros sit at uneven columns and are padded further out than the longest line needs. Realign them so the macro blocks look consistent and match the project's formatter output, keeping formatting checks and future edits free of noise.

QOUDR_ROUTING_VARIANTS lists every routing variant as X(module, is37Pin). Its continuation backslashes are padded well past the longest entry, nNoRIVOUdSeries37Pin. In QOUDR_DECLARE_VARIANT_TABLES, the backslash on the #define line sits one column further right than the ones on the body lines, such as the line declaring kRoutingNodeTable. This looks like leftover hand alignment that a formatter would not produce. Running the formatter on the file would keep rewriting these lines and clutter unrelated changes.

I only move whitespace. Each backslash goes one space past the longest line in its own macro, and every macro keeps its own column instead of all sharing one. The expansion stays identical. The only thing to be careful about is that each backslash remains the last character on its line, with no trailing space after it. A normal build is enough to confirm nothing changed, and a formatter run should now leave the file untouched.